When a window is given a maximum size for its normal state, maximising it or making it full screen does not fill the screen. The window manager keeps the window within that maximum, so "maximise" gives a window that is only as large as the cap. The maximum should apply only in the normal state. A maximised or full-screen window should cover the screen, however it got there: our own calls, the title bar, or a system shortcut. On restore, the window should go back to its normal size and keep its limit.

Right now `waitUntilReadyToShow` calls `setMaximumSize(options.maximumSize)` on the window and never touches it again. `maximize()` and `setFullScreen(true)` only change the window state. The window manager then sizes a maximised or full-screen window within the maximum it was handed. That is why the cap is the cause, and the cap has to be off whenever the window fills the screen.

Lifting the cap inside `maximize()` and `setFullScreen()` alone is not enough. A user can maximise from the system title bar, a double-click or a keyboard shortcut, and none of those go through WindowManager. So I want to watch the window itself. A small QObject, parented to the window, installs itself as an event filter and reacts to `QEvent::WindowStateChange`. When the state includes Maximized or FullScreen, it sets the maximum to `QWIDGETSIZE_MAX` in both directions. The explicit calls in `maximize()` and full-screen still lift the cap before the state is requested, because by the time the state-change event arrives, the platform may already have sized the window within the old maximum.

Restoring is the delicate part. If I put the normal maximum back the instant the state goes back to normal, the window is still screen-sized. Setting the maximum would shrink it right away, and that resize would override the window manager's own restore geometry. So on leaving a fill state, I check the current size against the stored normal maximum. If the window already fits, I restore the cap at once. If not, I wait and check again on each Resize event while waiting. A one-shot timer of 1000 ms is the fallback: some window managers leave the restored window large, and then the cap should apply anyway. A minimised state on its own does nothing, so minimising from maximised keeps the cap lifted. Restoring the maximum always rechecks that the window is not filling the screen, in case the state changed again in the meantime.

The object is found or created through a static `of(window)` that searches the window's children, so repeated calls to `waitUntilReadyToShow` reuse one instance and do not stack filters. Its parent is the window, so it dies with the window. `waitUntilReadyToShow` now sets the normal maximum through it instead of on the widget directly. That setter lifts or restores according to the current state. In practice the state was just cleared, so it applies the cap. The following `resize` still bounds the size by `options.maximumSize`, so the initial sizing stays as before. The minimum size is left alone, since it does not stop the window from filling the screen.

I also need QTimer and QEvent available in this file, which probably means an include. I should check whether that header is already pulled in.

A test should pin down several cases:
- After `maximize()` and after `setFullScreen(true)`, `maximumSize()` is unbounded.
- A state change made directly on the widget, bypassing WindowManager, lifts the cap too.
- After unmaximising, with the window resized within the limit, the maximum equals the configured one again.
- If the window stays large, the cap comes back after the timer fires, but never while the window is maximised or full screen.
- Calling `waitUntilReadyToShow` twice leaves a single limits object among the window's children.